Path strings get broken into their components in two places: folder walking and absolute-path normalising. Each has its own loop, and the two differ slightly. I want one shared, tested way to split a path, so both callers agree on separators, empty parts and ".".

Today WalkFolderNoLinks splits strFolder with find('/'), a hard-coded slash. AbsolutePath splits strFull on g_chPathSeparator, and its loop runs while nPos <= size, so it visits one extra empty part at the end when strFull is empty or ends in a separator. Both loops then skip empty parts and ".". The logic is the same, but the copies can drift apart, and the hard-coded '/' ignores the project's IsPathSeparator. I'll add a helper next to SplitPath that returns the components as a vector, built on IsPathSeparator. A vector is the simplest shape for both loops to iterate, and paths are short. Both callers then become a range-for over it, and the header needs <vector>.

The helper keeps ".." in the result. AbsolutePath pops a level for it, and WalkFolderNoLinks may want to handle it its own way, so that choice stays with each caller. The tests should pin down these cases:
- Doubled separators, "." and a trailing separator all vanish ("/a//./b/" gives "a", "b").
- ".." survives.
- "/" and "" both give nothing.
- A backslash is part of a name, so "a\\b/c" gives "a\\b" and "c", since IsPathSeparator does not count it here.